Rescanning a folder has to open or stat each file to tell whether it changed, and that is slow. The listing should say, for each regular file, enough to treat its content as unchanged. That includes cases where an installer sets the last-write time back. Each platform should give the same answer as asking the file directly.

On Windows, this file can already stamp a path: StampFile gives size, last-write time and index through StampOfHandle. A stamp alone misses content that is replaced while an installer restores the old last-write time. The new FileKey therefore also carries the change time. On POSIX that is st_ctim (st_ctimespec on Apple), which the other platform file handles through KeyOfStat. On Windows, KeyFile takes ChangeTime from FILE_BASIC_INFO. So I add a Windows KeyFile that opens the path with no access rights and full sharing, the same way IdentifyFolder does. It reuses StampOfHandle for size, written and id, then asks GetFileInformationByHandleEx for FileBasicInfo. It closes the handle before filling the key, and fills the key only when both calls succeed.

The Windows listing gives names only, so its PathKey calls KeyFile by path. The test compares the listed key with KeyFile on the same file. It also checks size 3, a nonzero id, and that a folder yields no key. I still need to check whether StampOfHandle rejects directories on its own; that test depends on it.